Many format handlers whose whole test is a fixed magic signature each write the same few lines: clear the recovery record, set the extension, return success. The offset, the signature and the extension are also stated separately in the check and in registration. The "tg" handler should state them once, so that the two cannot drift apart.

Right now header_check_tg clears next with file_recovery_clear, sets next->ext to "tg" and returns 1. register_tg then passes offset 0 and kMagic.bytes to register_magic. The extension lives in the check and the signature lives in registration, and nothing ties the two together. Every pure-signature format repeats this pattern. The fix is to describe each format once as a single row: offset, bytes and extension. Registration and acceptance both read from that row. I could keep calling register_magic and only factor out the clear-and-set step, but then the signature and extension would still be stated separately. Building the row as a constexpr value keeps it a compile-time description.

This file keeps its signature inside a tg_magic_t struct. I will pass kMagic.bytes to magic_row, so the row's byte length probably comes from the array type of that member. I need to check that the row records the same length that register_magic used. The other signature-only formats move to rows the same way, and any format with several signatures registers the whole list. A test should confirm that a buffer with the magic at offset 0 is still accepted. It should check the result is 1, that next->ext is "tg", and that the rest of the recovery record is cleared as before.